The functions that render a terminal model into a snapshot record, or into its JSON text, live in the pane supervisor module and are declared next to spawn_pane. They only read a vt::Terminal, so any code that wants a snapshot has to depend on the pane layer, including benchmarks and tests that never spawn a pane. I want snapshot rendering to belong to the terminal model's own namespace and header. Callers across the supervisor, tests and benchmarks should reach it there, with the same signatures and the same output.

Today terminal_snapshot(screen, scrollback_offset) and terminal_snapshot_json(screen, size_hint) are declared in the pane header as tolvo::pane functions. Their only input is a const vt::Terminal. The pane code uses them in render_locked, which sizes the buffer it asks for from the previous rendered_size plus an eighth, and in read_viewport, which clamps the offset first to kMaxViewportOffset and then to history_size. The tests inside tolvo::pane::testing call them unqualified. This benchmark file calls them as tolvo::pane::terminal_snapshot and tolvo::pane::terminal_snapshot_json, and it includes the pane header to get them.

I am moving both functions into the vt layer behind a vt/snapshot.hpp header under tolvo::vt. I am not adding forwarding aliases in pane, because that would keep the wrong dependency alive and leave two names for one thing. Every caller has to change. That means the pane internals in render_locked and read_viewport, the pane tests that call the functions unqualified, and this benchmark. Each one gets the new include and the vt:: qualification, and the declarations come out of the pane header. In this file I keep the pane header include for now, since I am not yet sure nothing else from it is used here. Dropping it is a separate cleanup. I also need to check that the JSON writer the function depends on is reachable from vt without pulling in pane, and that the build target for vt links what it needs.

The behaviour must not change. The signatures keep their defaults: offset 0, and a size_hint of 0 that only affects the starting room. The existing test that compares terminal_snapshot_json(t) byte for byte with json::to_json(terminal_snapshot(t)), including the hint-of-1 case, already pins this down. It should keep passing unchanged apart from qualification. The scrollback and mode tests cover the offset clamping and the optional mouse_reporting key. The benchmark counters for spans and bytes should come out the same as before.